The folder tree in the workbook, photo and document pickers can hang. To pick an icon or a type name for a file with no known ending, it may open the file and read its contents. Some entries never answer such a read, such as an event counter under /proc/self/fd, and then the picker waits forever. Browsing folders must never open or read a file, whatever its name or contents. Icons and type names should come from the name and kind of the entry alone. A test should guard this for all three pickers.

Each of the three pickers is a ui::FileChooserForm: load_open_w, load_photo_open_w and load_tongyong_open_w. Each shows its folders through ShellTreeView1, which sits on a QFileSystemModel. When no icon provider of our own is set, the model asks for decorations and type names in a way that can inspect a file's contents if its suffix says nothing. For a normal file that only costs time. For a special file it can block the GUI thread with no end. The fix is on the icon-provider side: the model should get a provider that decides from the path and the file kind only. The exact place it gets installed still needs a look across the three forms, and probably belongs in the shared chooser code so all three get it.

Stubbing individual file types, or guarding /proc paths, would only move the problem. Any file without a known ending could be sniffed. So the rule I want to test is simply that nothing gets opened.

For the test I use inotify rather than timing, because a hang is hard to observe and an open is easy to see. I make a folder "kinds" with a subfolder "inner" and a file "plain" with no suffix. "plain" starts with a PDF header, so content sniffing would have something to find. I watch "plain" for IN_OPEN and IN_ACCESS on a non-blocking descriptor. Then I call the model's iconProvider() directly for both icon() and type() on that file. I also drive the real path: chooseFolder on "kinds", expand it, and fetch until the listing settles. Then I ask for the DecorationRole of "inner". At the end a read on the watch must return -1, meaning no events were queued.

A few edge cases matter here. The test requires model->iconProvider() to be non-null, which pins down that a provider really is set. The listing wait expects exactly one row under "kinds". That matches a tree that probably lists folders only, which I should confirm holds for all three pickers. Fetching is asynchronous, so I poll with canFetchMore/fetchMore under QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. I run it data-driven over the three pickers, and it needs QFileSystemModel, QTreeView, sys/inotify.h and unistd.h included.